Several terrain, zone, map, environment and graphics test fixtures, including the terrain texture-light fixture, only tear down what they themselves created. They never check whether a test leaves live engine objects behind. Each fixture should fail a test that leaks objects, so that leaks are caught per test and not missed.

The TrnTexLight fixture derives straight from testing::Test. In SetUp it initialises a MsProgress and resizes a writer. In TearDown it clears the terrain's textureTask and destroys the terrain if there is one. Nothing compares the live-object state before and after the test. A texture or handle that gets created but never released passes silently. The project probably already has a shared helper for this, a LiveCheckedTest base in LiveObjectCheck.h that records state in SetUp and verifies it in TearDown. I'll derive the fixture from that base rather than write snapshot code by hand in each fixture, so every suite checks the same way.

Ordering matters here. The base SetUp must run first, before any object is created. The base TearDown must run last, after TrnDestroy, or the fixture's own cleanup would look like a leak. The other fixtures need the same edit: TrnChunkLod, TrnChunkCommit, GrStreak, ZnPop, ZnMap, EnvMap, EnvScreen, MdlUpdateScreen, MapTerrainFrame and PathBloat. The existing tests should still pass, and a test that deliberately keeps an object alive should fail.